Running the converter with several threads is fragile. If the system refuses to start a worker thread, the whole run dies instead of converting. The default thread count uses the machine's processor count, so inside a container or under taskset it starts far more workers than the process may run on. A closed or full standard error makes a run report failure even though every result reached the output. An overly large thread request also costs memory. Conversion should complete and succeed whenever the results are written, whatever the thread limits and the state of stderr.

Today convertStream builds a WorkerPool whenever more than one thread is asked for, capped at kMaxThreads of 256. The pool's constructor starts every worker in one loop. std::thread reports a failed start by throwing std::system_error, and nothing catches it. A process that hits its thread limit therefore ends with an exception rather than a conversion. defaultThreadCount asks std::thread::hardware_concurrency, which counts the machine's processors, not the ones this process is allowed to use. writeBlock fails the block when either the messages to err or the results to out fail to write, so a closed stderr stops a run whose output is fine.

For thread start-up I want to degrade rather than fail. Inside the WorkerPool constructor I catch std::system_error around the start loop. If at least one worker is running, I keep going with those: the slots stay sized for the requested count, which only means some spare slots. If none started, I rethrow. In that case the constructor never completes and the pool's own destructor does not run, but threads_ is empty, so no joinable thread is destroyed. I move the shutdown sequence into a stop() method so the destructor stays a one-liner. I prefer this to retrying or shrinking the request step by step, because the workers that did start are already the best the system will give.

For the default count I call sched_getaffinity on the calling process and use CPU_COUNT, floored at 1, falling back to hardware_concurrency when the call fails. The cpu_set_t is fixed-size, so on a machine with more processors than it holds the call probably fails and the fallback applies, which is acceptable. This is a glibc/Linux interface, so portability to other platforms still needs a look. I also lower kMaxThreads to 64: past that, workers mostly add slots and memory, not speed.

For writeBlock I make only the results decide success. The messages are still written, but their outcome is ignored, and the return depends on the results write and ferror(out). The comment says so, so no one restores the old behaviour by reflex.

Other files change with this. InputBlock becomes a class that holds whole lines in a byte string plus at most one spilled line, and it is capped at kMaxLinesPerBlock lines. So convertBlock must iterate with forEachLine instead of a lines vector, and the order must stay spilled line first, then the lines in input order. readDecimal moves to strtod_l with a C locale made once, because workers parse numbers concurrently and must not depend on or touch the process locale. Those edits belong to the same effort to make the threaded path dependable.

Tests should pin down several things. With standard error closed, a run with diagnostics still exits successfully and writes every result. Under a restricted affinity mask, the default thread count equals the allowed processors. A large thread request is clamped and still converts correctly. Output with one thread and with many threads is byte-identical, including a line that spans two reads. Forcing a thread-start failure is harder; a low process limit might do it, and then the run should still finish on the calling thread with the same output.